The code-set table builder spells out sets C, D and E as three nearly identical blocks. Each block places a run of 27 consecutive characters at 0, a 16-symbol string at 32, a run of 10 at 48 and six control entries at 58. Only the starting values, the symbol strings and the control order differ. Because the shared layout is written three times, a slip in one copy is easy to make and hard to spot. I want the shared layout stated once and each set described only by what makes it different. Every set must keep exactly the contents it has today.

Right now `makeSets` fills sets A and B by hand. It then fills C, D and E with three hand-written sequences. Each sequence is a `putRun` of 27 from a start value at position 0, a `putChars` of a 16-character symbol string at 32, a `putRun` of 10 at 48, and a `putChars` of six controls at 58. C starts at 0xC0 and 0x80, D at 0xE0 and 0x8B, and E at 0x00 and 0x95. The control lists differ only in where `P::LOCK` sits and which shifts surround it. Set E also gets `P::PAD, P::PAD, 0x1B` at 28, and its 27-character run is written before that. After all of this, a common loop over all sets writes position 27 (`P::ECI`) and the remaining shared entries.

The trouble is plain duplication. The positions 0, 27, 32, 48, 10 and 58 appear three times. A reader has to diff the blocks by eye to see that the three sets really do share one shape. I'll move the per-set data into a small local table, `LatinSet`, with the first code, the symbol string, the code at 48 and a six-entry `std::array` of controls. A single loop over indices 0 to 2 then fills `sets[2 + i]`. The comment above it states the layout once. With the data laid out in rows, the three sets line up side by side, and the differences, especially the `LOCK` position, are visible at a glance.

I considered folding A and B into the same loop, but their layouts differ: A has hand-placed entries, B has the shift list at 59 instead of 58, and both use different run lengths. Forcing them into the table would need extra fields and would hide more than it shows. So only C, D and E move. The `c` and `d` references become unused and go away. I keep `e`, because the E-only `PAD, PAD, 0x1B` entries at 28 still have to be written separately after the loop. Those positions do not overlap 0–26, 32–47, 48–57 or 58–63, so writing them after the loop rather than in the middle does not change the result. The common loop still runs after everything else, as before.

There are a few mechanical details to check. The table is a `constexpr` local inside a `constexpr` function, which is allowed without `static`. `std::u32string_view` and `std::array` are literal types, so the struct is usable in constant evaluation. `putChars` is currently called with a string literal and with a brace list. For the controls I'll pass a `u32string_view` built from the array's data and size. I still need to confirm that `putChars` has an overload taking a view, not only a braced initializer list. I also need to confirm that `<string_view>` is included. The hard-coded 3 and `sets[2 + i]` must match the table size; I'll keep the table and the loop next to each other so that stays obvious.

The output has to stay identical. The symbol strings and control lists must be copied exactly, including the trailing `\u008A` in D's symbols and `\u00B6` in E's. A character lost or reordered there would silently shift codes.

A test should pin down the full contents of sets C, D and E. At minimum it should check the boundary entries: position 0 and 26 of each run, the first and last symbols at 32 and 47, positions 48 and 57, and all six entries at 58–63. It should also check E's 28–30 and that 27 is still `P::ECI` in every set. Encoding and decoding strings drawn from each set's characters would also catch a wrong mapping.